The FFmpeg decoder and the WMA decoder each work out, in nearly the same lines, where a decoded frame belongs by its time stamp. Both decide from that whether packets were lost and how much silence to put in, or whether the stream's clock has started anew. The two copies have to agree but can drift apart, and the rule can only be tried by decoding real files. I want that placement rule in one place that both decoders use. It should behave as it does today and be testable on its own, without FFmpeg loaded.

Today both decoders keep an `origin_` with `kNoOrigin` (INT64_MIN) as the "not known" mark. On the first frame with a usable stamp, `PlaceFrame` sets the origin so that this frame lands at `decoded_`. It rescales `pts - origin_` from the stream's time base to samples with `av_rescale_q` through `FfCall`, and takes the difference from `decoded_` as the gap. A gap of at least `max(nb_samples / 2, rate / 500)` and at most `kMaxSilenceSeconds * rate` counts as lost packets and is filled with silence. A gap whose absolute value exceeds that limit moves the origin to the current frame. Anything smaller counts as rounding or codec trimming and is ignored. The FFmpeg decoder starts the origin at `startPts_` for exact streams. The WMA decoder always starts it unknown. Both reset it after a seek.

I'll move this into a small clock object held by each decoder in place of `origin_`. It gets `Restart(origin)`, with an unknown default, and `GapBefore(pts, samples, decoded, num, den, rate, maxGap)`. `GapBefore` returns a positive count of frames of silence to insert, and nothing positive otherwise. It settles the origin itself on first use and after a jump past the limit. What to do with the silence stays in the decoders: reporting the damage or handing it to `NotePendingDamage`, and the queue or `AppendSilence`. That part differs between them. I pass the time base as two integers rather than an `AVRational`, and the clock does its own rescaling. That keeps it free of FFmpeg types and the loaded API, so a test can drive it with plain numbers. The cost is that I must reproduce `av_rescale_q`'s rounding, and guard against overflow when a large stamp is multiplied by the rate and the time-base numerator.

One behaviour shifts in the FFmpeg decoder. The re-origin used to sit in an else-if after the branch that gives up on held damage (`decoded_ - heldFrom_` past the limit). So when both conditions held, the origin was not moved on that frame. With the clock re-origining inside `GapBefore`, it probably moves every time. That seems more correct than leaving a stale origin, but I'll note it.

Callers: `Open` and `SeekInput` in the FFmpeg decoder call `Restart(exact_ ? startPts_ : unknown)`. `Open` and `SeekFraction` in the WMA decoder call `Restart()`. Both headers swap `origin_` for the clock, and both files drop their local `kNoOrigin`. `kMaxSilenceSeconds` stays in each file and goes in as the limit. The comment about millisecond rounding in the WMA path is covered by the shared lower bound. The new header and source need adding to the build, and probably to the test project.

Tests should pin down several cases. The first frame with an unknown origin yields no gap, even when `decoded_` is nonzero, as after a seek. A known origin of `startPts_` does yield a gap if the first frame starts late. Gaps just below and at `max(samples / 2, rate / 500)` should fall on either side of the threshold. A gap of exactly the limit gives silence. One past it gives none and resets, so the next contiguous frame gives no gap. A large backward jump likewise resets. Small negative gaps give nothing. Rounding should match `av_rescale_q` with awkward bases such as 1/1000 against 44100, and stamps near the top of the range should not overflow.